A piped run checks every file before the first prompt. A module path that is a symlink to the frequency file itself, freq.txt, is not caught there. It should be rejected up front with a message saying it is the same file as freq.txt, so the tool never overwrites or misreads its own input.

The test EveryFileIsCheckedBeforeTheFirstPrompt already covers symlinks to /dev/full, to a directory, and to nothing, and each expects a specific message. It also covers one valid link, to a file in another folder, which expects no error. A link from the module path back to freq.txt is not among the cases, so the up-front check probably has no same-file comparison. In that case the run would only fail later, or would clobber the frequency data. I want the check to compare the resolved identity of the module path with freq.txt, using something like std::filesystem::equivalent rather than a string compare of paths, because a relative link target such as "freq.txt" would not match textually. The pre-prompt validation code needs that comparison and the message "the same file as freq.txt".

The new test case creates a relative symlink to "freq.txt" at the module path and expects that message. It sits before the valid case in the table, so the expectations for the valid case stay the same. The test pins down that this link is refused before any prompt appears, just like the other bad links.